Evaluate runs at every search node and calls LazyMaterialBalance first. In the link-time optimised build that call stays a real out-of-line call, so Evaluate cannot share its loads of the side to move and the material with it. The hot path should do this work inline, and LazyMaterialBalance should stay callable from elsewhere with unchanged behaviour.

LazyMaterialBalance reads thread_board, works out stm and other from SideToMove, picks a low bound from LazyEvalLow or LazyEvalHigh depending on RootSide, writes the material balance through its pointer and returns a side code. Evaluate reads the same board fields itself and then calls it. Since the link-time build does not inline the call, those loads happen twice and the call overhead lands on every node. Adding a plain inline hint could be ignored, and other callers probably still rely on the external symbol.

So I'll move the body into a static helper marked gnu::always_inline, have Evaluate call the helper directly, and keep LazyMaterialBalance as a thin wrapper with the same signature for any other callers. I also want a comment explaining why the split exists, so nobody folds it back. Behaviour must not change. A test should pin down that Evaluate and LazyMaterialBalance give identical scores, balances and return values on a set of positions, for both sides to move and for both RootSide cases.